On a ring device whose backend moves the play cursor itself, every move into another segment wakes the poll thread just to refill the segment the cursor left. That is a thread hand-off per segment, and the refill lands later than it could. The refills should instead happen right where the cursor moves, with no wake-up at all. Stopping and closing the device must still happen off the device's thread. A device that falls back to the periodic timer should keep working as it does now.

Today `CursorWake` is only a counter with notify and wait. `PullDevice::pullRing` bumps it on a move into another segment, or on every move once `everyMove` is set. `CursorPoll` calls the handler, sleeps on the count, and calls it again. So each segment change costs a notify, a wake of the poll thread and a full `onPollTimer`, even though all that thread does mid-song is refill. It cannot simply call `onPollTimer` on the reporting thread. That handler starts with `endStreamOnTimer`, which may stop or close the device, and the device's own thread must not do that.

My plan is to split the work. The player exposes a refill-only `onCursorMoved` and passes it to `startTimer`. The wake gets a registered refill: `reportSegment` runs it inline while `everyMove` is clear, and otherwise notifies. Once the end is near, the poll thread takes over as before, so stopping stays on its own thread. The device only registers the refill after `start` succeeds, and only when the chosen timer is the cursor poll. With the periodic timer the refill stays in the timer's handler. A small wrapper also keeps `polls_` counting the inline refills.

The races need care. `stopInline` clears the refill and then spins on a busy flag. `reportSegment` sets that flag before it loads the refill, so a kill cannot return while an inline refill is still running. A refill may itself set `everyMove`, and the next report then wakes the poll. That is why the poll calls `awaitInline` before its handler, so the two never overlap. I also move the poll's first handler call onto the starting thread, before the device runs. The count is captured before that call, and the loop now waits first and calls afterwards. As a result nothing inline can run alongside that first call. `kill` must call `stopInline` before joining the thread.

A test should check several things. While `everyMove` is clear, segment crossings refill without waking the poll. After `everyMove` is set, the poll runs the full handler and no inline refill overlaps it. `killTimer` returns only once no refill is in flight. A backend that uses the periodic timer behaves as it did before.